Several crash tests, including the restore one, each carry their own copy of the same logic: wait for the child to reach a point, sleep a random while, SIGKILL it, reap it. The copies have drifted. One shared, consistent way to kill a child at a random moment is wanted, and it should also confirm that SIGKILL is what ended the child.

Today the restore crash test polls the report file every 500 µs, up to 20000 times, until it contains the awaited character ('D' one round in four, 'B' otherwise). It then sleeps rng() % 80000 µs, sends SIGKILL, waits on the child with waitpid and asserts only WIFSIGNALED. The movement test does the same with a 12000 µs bound. The import test waits differently and also uses WaitUntil. Any signal passes the check, even one that is not our kill.

I am moving this into a helper next to ChildProcess and WaitUntil. It takes the child, a readiness predicate, the delay bound, the rng and a status out-parameter. It returns true only if waitpid reaped that child and WTERMSIG is SIGKILL. The status still reaches the assertion message, so a child that exits by itself reports how it ended. The readiness check becomes a lambda over the report file. The header needs <random> for std::mt19937. The other crash tests switch to the helper at the same time. The existing assertions do not check which signal ended the child.